The end-to-end tests cannot check how the server behaves when it is short of file descriptors. There is no way to start it under a smaller open-file limit, and no way to send a single request that gives up after a set time instead of waiting forever. Worse, if the program never prints its address line, because it failed early or stalled, the test helper blocks indefinitely and the whole suite hangs. I want tests that can start the server under a chosen descriptor limit and probe it with time-bounded requests. A startup that does not produce the address within the usual patience should fail the test rather than freeze it.

Today the private constructor of RunningProgram launches the executable with posix_spawn. It redirects stdout into a pipe and opens the error file onto stderr through file actions. readAddress then loops on fgets over that pipe until the address line matches. Nothing bounds that wait. If the server dies before printing, fgets returns at end of file and the caller gets no address. If the server hangs, or the write end of the pipe lingers somewhere, fgets simply blocks. That is tolerable only while startup always succeeds, and the tests I want are exactly the ones where it may not.

To start the child with a particular RLIMIT_NOFILE I need to call setrlimit in the child before exec. posix_spawn has no portable attribute for resource limits. So I switch to fork followed by execve, and keep the child side to async-signal-safe calls only, because the test process has threads: dup2 the pipe onto stdout, dup2 the error file onto stderr, optionally setrlimit, and _exit(127) on any failure. The rlimit struct and the argv vector are built before the fork so the child allocates nothing. I set both soft and hard limits to the requested value, so the server cannot raise its own limit back up.

Forking means the child inherits every descriptor the parent has, and other tests or threads may fork too. I therefore create the pipe with pipe2 and O_CLOEXEC and open the error file with O_CLOEXEC. dup2 does not carry the close-on-exec flag to the new descriptor, so stdout and stderr survive exec while the originals vanish. This matters because a stray copy of the write end in some other child would keep the pipe from ever reporting end of file. In the parent I close the write end and the error descriptor, and throw if the fork or the open failed.

For the startup deadline, readAddress polls the pipe's descriptor against a deadline of kPatience from the start before each fgets. This only works if stdio holds nothing back. If a FILE buffer already contained a complete line, poll on the descriptor could wait for bytes that have in fact already been read. So I make the stream unbuffered, reading byte by byte, which is cheap for a few short lines. If the time remaining is zero or negative, the loop ends. A hang-up makes poll return, after which fgets sees end of file and the loop stops as well. The constructor comment now says it throws when the address does not come in time.

The tests also need two small additions. One is a one-shot POST on a fresh httplib client, with both connection and read timeouts set to the given time. It returns the status if an answer came and nothing otherwise, so a test can tell an answer from silence while the server is starved. The other is a port accessor, so a test can open its own raw connections to use up the server's descriptors. The public constructor gains an optional descriptor limit and forwards it. Server-side work in other files, such as the clearer error when the descriptor folder cannot be opened and regular-file checks on opens, is probably what these tests will exercise.

A test should pin down several things. Under a tight limit, the server either prints its address or exits with a readable error on stderr, and the helper never hangs. Once connections exhaust the descriptors, a one-shot request returns a status or nothing within its time. After those connections close, the server answers normally again.